Loading a large GPX survey builds the whole XML tree in memory before anything reads it, so long track files use far too much memory. A reader should be able to take each track segment as soon as it is complete and drop it, so the full file never has to be held at once.

Today the object model only hands out the finished document. The parser's OnEndElement handler just calls Pop(), so no caller ever learns when an element's subtree is complete, and a GPX import has to wait until every trkseg sits in the tree. I want a public callback on the model, OnElementLoaded, taking a TXpElement*. It fires in OnEndElement before Pop(), while Top() is still the finished element, and only when Top() is an ELEMENT_NODE. I am using a std::function member, like the other event members, and not a post-load walk, because the point is that the memory can be freed during the load.

The contract needs care. A handler may empty the element it is given, but it must leave everything else in place, or the parser's stack breaks. The GPX importer then reads trkseg elements that sit under trk under the root, empties them, and leaves the later walk to report errors in document order. A test should check the order of notification (children before parents, each with its complete text) and that an emptied trkseg stays in the tree as an empty element while the load continues. It should also check that the document element's RefCount is still 1, so no extra references leak.